Loading a large sheet archive is slow and uses a lot of memory, because the whole file is decoded and split at once. Big files should be read in blocks of fixed size so that memory stays bounded and loading is faster. The reading must be exactly the same as before. A CR LF pair, a CR CR LF sequence, a line longer than a block, or a UTF-8 character split across two blocks must give the same lines and the same detected encoding as reading the whole file in one pass.

Today the loader decodes the whole file into one QString, cuts it at the first NUL, and splits it into lines with splitPieces. That rule is simple: a piece runs to the next CR or LF, then one CR is skipped, then one LF. So CR LF ends a line, and CR CR LF adds an empty line. On a big archive that means one huge decoded buffer. It also means a separate allocation for every tiny repeated text such as "0" or "1".

I plan to read in blocks of readBlockSize (128 KiB) and let splitPieces stop at a NUL itself, instead of relying on the earlier beforeNul pass over the QString. A small direct-mapped ShortTextCache will share copies of short ASCII items. The risky part is every place where a block boundary can land. A CR at the end of a block may be followed by an LF at the start of the next one. A CR CR LF may be cut after either CR. A multi-byte UTF-8 sequence such as é may be split between its two bytes. A line longer than a whole block has to be carried across several reads. In every one of these cases the leftover bytes need to be held back and joined to the next block, not decoded or split too early.

The test should cover every cut point without depending on the exact block size. I repeat a unit of seven bytes in both encodings, holding a CR CR LF, an accented character and a line. A leading line of 0 to 6 bytes shifts the whole pattern, so a power-of-two boundary falls at every offset within the unit for some shift. One 140,000-byte line is longer than any block. The test then compares the encoding, the line count and the full list of lines with the expected result.